The GUI's conversion from an image record to a QImage keeps its own table of which byte holds red, green and blue for each pixel format. The raster layer already knows how to read these records. Two copies of the channel-order rules can drift apart, so a preview could show different colours from what the rest of the program produces. The preview should use the same conversion as everything else. It should keep refusing malformed records, including formats with an alpha channel that claim only three bytes per pixel.

Today `record_to_image` first checks the record's geometry, format name and bytes per pixel. It then uses a switch to choose red, green and blue byte indices: bgr and bgra swap red and blue, abgr uses 3/2/1, argb uses 1/2/3, and everything else uses 0/1/2. It refuses a three-byte record only when one of those indices goes past 2. After that it copies pixel by pixel through `image_pixel` into a `Format_RGB888` image. This duplicates reading logic that `raster::canvas_from_image` probably already has. I would rather the GUI trust that function than keep a second mapping that has to be updated whenever a format is added.

The switch's index test was doing two jobs, so I need to keep its rejection. I'll replace it with an explicit rule in the guard: three bytes per pixel together with `image_has_alpha(image.format)` is refused, because a fourth channel would spill into the next pixel. This is probably slightly stricter than before. Three-byte bgra, and possibly rgba, passed the old index test because their colour indices fit in 0..2. Whether that changes depends on what `image_has_alpha` covers, and I need to check that.

The conversion itself builds a canvas and copies each row into `picture.scanLine(y)` with `memcpy`, using width × 3 bytes per row. That assumes the canvas stores tightly packed RGB, three bytes per pixel, and I still need to confirm it. Copying row by row, rather than wrapping the canvas bytes in a QImage, respects QImage's scanline padding and avoids tying the image's lifetime to the canvas. The int width and height come after the existing `max_side` check.

For tests, I'll check that argb with three bytes per pixel gives a null image while bgr still converts. Ideally I'll also add per-format pixel checks so that any channel swap in the shared path shows up in the preview tests.